Converting an .ods workbook makes the reader go through the whole content before writing any worksheet. The three per-sheet loops ask for the sheet count up front, which forces this. A damaged later table should fail only itself and the tables after it, with one report at the step that reads it. The tables before it should still be written, as a damaged .xlsx worksheet part already behaves.

Today writeFileAnItem, SaveEachBook and SaveEachSheet each loop `i < workbook->sheetCount()`. For a reader that meets its tables only as it reads their data, as the .ods reader does with a content read once, sheetCount() has to pass over the rest of the workbook. It does this before the first sheet is written. So XML damage in a later table surfaces while the count is being taken, and the earlier tables never get their files. Asking one index at a time lets the reader stop at the table it has reached. I use the workbook's new per-index query through Routine::hasSheet, not calling Workbook::hasSheet directly, because the routine wrapper runs it under whileYielding. Skipping over table data to learn the next index can take time, and the window's turns should carry on during it.

The loop bodies stay as they are. SaveEachSheet keeps advancing itemNumber with i. The count is still available for callers once they are through. A test should convert an .ods with a good table, a damaged one and an unreached one, in each mode and each reading way. It should expect the good table's files, one "malformed XML in content.xml" report, and nothing for the unreached table.